The main window holds the calculator's rules as well as its widgets. Its handlers call calculator procedures directly, a wrapper inside the window reports faults, and start-up copies the digit spinner's position into the digits box by hand. The calculator also reads the value and uncertainty fields from the window. So the behaviour of Enter, the keys and fault reporting can only be checked through Qt widgets. The window should only forward clicks and typed text, and show what it is told to show. The rules should live with the engine, where they can be driven and tested without a window.

Today TForm1 owns a Calculator built on the QtFrontEnd and a FaultReportingRunner. That runner catches a CalcFault and passes its text to MessageBoxes::showErrorBox. Enter, Down and Swap each wrap one Calculator method in runner_.run. FormCreate writes Dig_UpDown's position into Dig_Box and then runs Stack_Init with that position. The front end is bound to Data_Box, Error_Box and FixedBtn, so the engine reads the entry fields from widgets. None of this can be exercised without the window.

I am moving all of it into an engine-side korvan::Panel. The Panel owns the Calculator and runs operations, reporting faults through the front end. It keeps the value and uncertainty texts, which the window feeds from Data_Box and Error_Box's textChanged. It starts everything up from its own digits spinner. The window forwards every other click, keeping to itself only the handlers that arrange controls: the width bars, Mem and the help menu. Enter becomes panel_.enter(), and Down and Swap become panel_.press with a member pointer. The front end now binds the digits and precision boxes, spinners and labels, since the panel says what those show. FaultReportingRunner and integerText go away.

keypad.cpp still uses calculator_ and runner_, and I do not want to rewrite it now. So I keep calculator_ as a reference to the panel's calculator, declared after panel_ so it binds to a live object. I replace the runner with a PanelRunner that sends each handler through panel_.run, so keypad faults follow the same path as everything else. The keypad tests should still show that each key acts like its own table operation and like no other. They now compare states with a shared korvan::SameState. The overflow case should still show exactly one box, now reading "fault: Floating point overflow." with a full stop. The stack lines should stay unchanged, and the next operation should run normally.